Our handling of the peer's stream resets has several gaps.

A request that lists a stream twice resets it twice, so the second reset hits the stream's next use. When the peer resets a stream while our own written data for it is still unsent, we reset our direction at once, and the peer then reads that data as the first data of the next use. A FORWARD-TSN for a stream with a waiting reset skips on the old use instead of the next one. SACKed bytes of a stream that has left the table are credited to its replacement.

Separately, every incoming DATA chunk scans all waiting requests' stream lists, which is slow when many large requests wait. All of this should behave correctly and stay cheap.

Today, when `answer_reset_request` takes a peer request, it either performs it or pushes it onto `reconfig_requests` unchanged. `deferred_reset_before` walks those requests from the back and runs `std::find` over each one's `stream_identifiers`. That lookup runs for DATA chunks while anything waits, so the cost is the total number of listed ids. A peer can keep many requests waiting, each listing thousands of streams. I want the common case to be free: a chunk on a stream that no waiting request lists should need no search at all.

For the cost, I keep a per-identifier count of how many waiting requests list each id. It is a flat vector of 65536 bytes, allocated when the first request is deferred and freed when the queue empties. Each request also carries its ids sorted, so a hit is a binary search rather than a scan. To keep the count honest, deferral and removal both go through a pair of helpers, and `advance_peer_last_tsn` pops through the removal helper. The counts are bytes, so I still need to check that the limit on waiting requests keeps them from wrapping.

Deduplication belongs at the same point, because the sorted copy is already built there. I dedupe the request itself, keeping the first-listed order, since the order of our replies and resets should follow the peer's order. Only when sorting reveals duplicates do I rebuild the list. The stored request then lists each stream once, and so does the one performed immediately. A stream listed twice would otherwise be reset twice, and the second reset would hit the successor use.

In `perform_reset`, the peer's reset of a stream on which we still hold buffered data must not trigger `request_reset` straight away. Otherwise our unsent bytes leave after our reset and land in the peer's next use. Instead I enqueue a reset marker whose flags say it answers the peer (`peer_reset_first`), and record the id in `resets_behind_data` so that a repeated peer reset does not ask again. If the pending queue is held by a writer, the association's driver queues the marker afterwards through `queue_marker_later`. With no such hook, I fall back to an immediate `request_reset`. When `gather_data` sends a marker that answers the peer, the id leaves `resets_behind_data`.

Two related paths need the notion of "use". In `handle_forward_tsn`, a skip whose new cumulative TSN lies past a waiting reset of the stream belongs to the successor held in that request's `successors`, not to the table's stream. In `handle_sack`, released bytes should be grouped by stream id and by the use recorded on the chunk's flags. If the table now holds a different use, the bytes go to the still-live stream of the acknowledged use, which probably still needs `shared->live_stream_of_use` to do what I expect. That stream's count goes down but no low-water notification fires for it, since nobody writes to it anymore.

Tests should send a batch of requests that list the same stream repeatedly, or across requests. They should check that every request is answered "performed" and that we send one request listing {1, 9} once each. Further cases: peer reset with unsent data queued, FORWARD-TSN across a waiting reset, and SACK after the stream was replaced. A benchmark that feeds 800 one-byte chunks while 32 requests of 8000 ids wait should confirm that the lookup no longer scales with the waiting lists.